The prompt about a budget kept on this device (merge it into the account, remove it, or decide later) sits in the same file as the Move transaction and Delete Recurring Transaction dialogs, though it belongs to the sync flow. Its "merge" start-up switch is also handled apart from every other dialog name: the switch code fills in sample counts and opens the window by hand. The "merge" switch should open the prompt with its sample counts like any other named dialog, so that the usual dialog-by-name path covers it and tests can check it. The editing dialogs file should hold only the one-occurrence dialogs.

Right now this file defines three dialogs. Two act on one occurrence: Move transaction and Delete Recurring Transaction. The third, drawMergeDeviceBudgetDialog, asks about the budget made before sign-in. It builds its text with mergeSummary and the counted helper, shows state.merge.doing in place of the buttons while a merge is running, and otherwise offers three buttons. Merge and Remove call into the sync code through the page table's mergeDeviceBudget and removeDeviceBudget hooks. Each call goes through deviceBudgetStep, which catches an exception, reports it with showError and counts the step as not done, so the prompt stays open. Decide later simply closes the window.

The prompt has nothing to do with occurrences. It only lives here because it is drawn with beginEditDialog, and it pulls in page_table, styled_buttons, label, budget_io, app_text and exception. The start-up switch then works around it. openFromSwitch checks for "merge" by name, writes 14 and 2 into state.merge, opens state.merge.window and asks for a redraw. Every other name goes to pageTable().openDialogByName. So the dialog-by-name entry point never sees "merge", and nothing tests that path.

I will move the prompt next to the sync code and add a small routine that opens it with the sample counts. I also want openDialogByName to accept "merge", and openFromSwitch to pass every name through with no special case. I could keep the special case and only move the drawing code, but then two places would know the sample numbers and the dialog-name test would still skip the prompt. The header comment for openDialogByName should list "merge" with sample counts. mergeSummary stays declared in the editing header because tests and callers use it. Its definition, together with counted, leaves this file, so I need to check that it is defined exactly once wherever the prompt ends up. Once this file keeps only the occurrence dialogs, its opening comment and its includes should shrink to date_field, form_layout, navigation, theme_apply, the editing headers and the ui headers.

The moved prompt has to behave exactly as it does now. A merge or remove that throws must still leave the window open and show "Could not merge the budget on this device: …" or the matching remove message. A missing page-table hook must leave the buttons doing nothing. While doing is non-empty, the progress text is drawn in place of the buttons and endEditDialog still runs. A successful remove always closes the window, while a merge closes it only when the hook returns true. mergeSummary has to keep its singular and plural forms, add the balances part only when the balance count is above zero, and join the two parts with " and ".

Whoever draws the window also needs a look. Something in the frame loop calls drawMergeDeviceBudgetDialog today, and that call has to follow the function to its new place. The state.merge fields and the window pointer stay as they are, so the open and draw code still share one state.

The test should call openDialogByName with "merge" and check two things: the prompt is open, and mergeSummary of its counts reads "14 transactions and 2 balances". That pins down both the routing and the sample numbers. It would also help to have cases for one transaction with no balances, and for a hook that throws leaving the prompt open, though the second depends on whether the test harness lets me stub the page table.